Several engine test suites each carry their own copy of a small temporary-config helper for a per-test "conference.ini". The device tests have one, and so do the conference handler fixture, the file-transfer test and the module-host test. The copies differ slightly: some name the file after the suite and the thread, and some do not. There should be one shared helper for every engine test, so that all suites behave alike when ctest runs cases side by side.

The device-test helper header defines devicetest::TempConfig itself. It builds a path in the temp directory from a prefix, the gtest suite and test names and the current PTLib thread id. It removes any stale file and optionally writes initial text. It then opens a PConfig on the "PARAMS" section, and deletes the file on destruction. It also exposes Path(). Other suites have near-identical classes. Some of those omit the suite name or the thread id, so their file names are less distinct across parallel runs. The modulehost one takes no name at all. I am moving this into a shared TempConfig.h in the enginetest namespace.

Here I only include that header and alias it with a using-declaration, so existing devicetest code keeps compiling unchanged. The shared version probably has to keep the prefix-plus-optional-text constructor and Path(), since device tests rely on both. Callers that built their own prefixes now pass full prefixes like "kivfiles_alice" and "modulehost". A test should confirm that two cases in one run get distinct files, that initial text is readable through Get(), and that the file is gone after destruction.